In the shift code panel, text that is still being composed with an input method (pinyin, Japanese kana, Korean jamo) in the code field does not stay with the shift it was typed for. If the operator selects another item, refreshes the table, clicks a different shift or deletes one while a composition is open, the pending text can later land in the wrong shift, or in a shift of the next item. A composition should end with the shift it belongs to, so that codes are never quietly written into a shift the operator did not touch. The other item panels already behave this way.

Today the code field and the time field write straight back into the item's shifts through writeCode and writeStartTime. Both decide where to write from ui->tableView->currentIndex().row(), guarded by hasCurrentRow() and by m_showingShift, which stops the writes that happen while showClickedShift fills the fields. Nothing ends an open input-method composition. So a composition started in the code field stays open across setItem, refreshTable, a click on another row and the delete button, and it commits whenever the input context eventually ends it, into whatever the field and the table point at by then.

The fix is to end the composition at each of those points, before the state it belongs to goes away. In setItem that is before m_item changes. In refreshTable it is before the model is cleared. In showClickedShift it is after the row check but before the fields are refilled. On delete it is before the shift vector shrinks and the rows move. I only end it when InputContext::instance()->focusObject() is the code lineEdit. That is the case while the field has the focus, and probably still the case after a click on the table, because the table takes no input-method text. That needs a check against how InputContext tracks its focus object.

Ending the composition alone is not enough while writes follow the table's current index. When the operator clicks another row, the table's current index has most likely already moved by the time showClickedShift runs. The text committed there would then go into the newly clicked shift, which is the very bug. I could keep the guard and read the index some other way. It is cleaner to remember the row whose values the fields show. I will add m_shownRow, set it at the end of showClickedShift once the fields are filled, and make both write functions use it. It resets to -1 in refreshTable after the composition has been ended. Until the next click, no edit writes anywhere, even if the table keeps some current index after the model is cleared. Both write functions still keep the bound check against shifts.size(), since the vector can change under a stale row. hasCurrentRow stays, because other code may still use it.

On edge cases, a Chinese pinyin composition ends without committing anything, while Japanese and Korean commit the composed character. So ending it early must not add stray latin letters to the shift. With no item set, setItem still ends the composition first and then clears m_item. The header needs the new private function and the m_shownRow member, with its meaning written next to it.

The existing input-context test already covers text, barcode and time panels. It should gain a "shift" case, and a "serial" one for the serial number panel's fill character. The check is that after composing in the first item's code field and switching to the second item, the first item holds its old code plus exactly what the language commits: nothing for pinyin, the kana or the syllable for the others. The second item must be unchanged. The expected column therefore becomes what the first item gains, not its whole text.